The words reader misreads several common declaration forms. In Pascal and Rust, "name: type = ..." names the table after the type, not the variable. A masm-style "DWORD d[2] = ..." is taken as a DWORD data-layout directive and not as a declaration. After '=', a bracketed value such as Rust's [1u16] is taken as an element count. Some per-table state also carries over into the next table. Line counting should advance on every line when the input is explicitly read as words. Names, counts and line positions should match what the source actually declares.

Right now `declaration` first checks for a data directive. If a name at position `label` is a data directive, the line is treated as layout. So "DWORD d[2] = {...}" goes down the directive path even though it is a typed array declaration. I want the directive path only when the directive is not followed by another name or by '['. "DWORD 1, 2" still lays out, and "DWORD d[2]" falls through to the general declaration parse. Bare directives with a label before them keep their current behaviour, because the `label` computation stays the same.

In the general loop, `name` takes every Name piece until `assigned` is set, so the last name before '=' wins. That suits C ("uint32_t data[4]"). In "data: [u32; 4] = ..." or "data: array[1..4] of word = ..." it picks up the type. I'm adding a flag that records when a name is directly followed by ':' before the assignment, and after that `name` stops updating. I prefer this to special-casing languages: the colon is the cue, and the C-style "last name" rule stays untouched when no colon appears. A C bitfield or label with ':' probably doesn't reach this loop as a table name. That still needs a check.

Count detection treats a number as a count whenever an opening mark precedes it and a closing ']', '..' or '>' follows it. After '=', "[1u16]" satisfies that and turns into a count. After assignment I only accept a ']'-closed count when what follows the ']' looks like a type: a name or '{'. That covers Go's "[2]uint16{...}" and C#'s "new uint[2] {...}". Counts closed by '..' or '>' after '=' are still accepted as before. A one-element value list like "= [4]" stops the scan at that number and is no longer taken as a count.

Two smaller fixes round this out. `beginTable` resets the per-table counters but leaves `comma_` alone. The next table then probably inherits the previous table's separator state, so I reset it to true with the rest. `countLine` holds lines in `uncounted_` unless `wide_` is set. When the options say the input is "words", I flush on every line so line numbers stay accurate. Tests should cover: Rust and Pascal declarations named after the variable, "DWORD d[2] = ..." versus "DWORD 1, 2", "[1u16]" after '=' read as a value while Go and C# sized initializers still give a count of 2, and two consecutive tables parsed the same way as each one alone.